When `--trace` is piped to a reader that stops reading, such as `--trace | less` left on its first page, the tool blocks as soon as the pipe fills. The line's data stops, and the run cannot end on a signal. A slow or stalled trace or record reader should never hold up the line or the end of the run. What the reader never took should be reported at the end as an error, and the run should go on. Windows needs to fit the same shape.

Today each platform's `RecordFile::write` loops until the whole buffer is written. On Linux, `open` drops O_NONBLOCK once a FIFO has a reader, so a write simply waits for that reader. On Windows the loop calls `_write` in chunks of at most `1 << 30` bytes. It turns EPIPE into ReaderGone, and turns a zero count into a full disk (ENOSPC). A reader that is alive but idle therefore blocks the whole process.

I am moving the loop, the pending bytes and the failure text into shared code. Each platform then gives only two primitives: `writeNow`, which makes one attempt and reports either bytes taken, 0 for "no room now", or -1 with an errno, and `waitForRoom(patience)`. Linux keeps its descriptors non-blocking, including standard output when it is a FIFO or a tty, and answers EAGAIN with 0. The shared `write` can then keep what did not fit, and `finish(patienceAtEnd)` can wait a bounded time before it reports the unwritten bytes. `systemReason` probably moves to the shared file with that logic, so both local copies go. On Windows the C runtime writes a pipe synchronously, and there is no non-blocking mode to switch on here. So `writeNow` never returns 0 there and `waitForRoom` has nothing to do. Windows behaviour stays as it was, with each call now writing a single chunk and the outer loop living elsewhere. This is better than adding a Windows-only blocking path, because it keeps one loop for both platforms.

The trace printer and run record both call `finish` at the end. The Linux test shrinks the trace pipe to one page and lets it fill. It checks that terminator lines keep arriving after that, that SIGTERM ends the run with exit code 1, and that the "has not read for" error is told once.